The gateway cannot take a bulk copy. When a client such as freebcp sends `insert bulk` and then the rows, the rows arrive as a bulk copy message. Today that message is reassembled like any other request, and it can hold any number of rows, so a real load either fails the size limit or has to sit whole in memory. Clients should be able to load a table this way, with the rows read as they arrive. A client should also be able to give up partway with an attention. The connection should never stall between packets.

Right now readMessage feeds every packet into reassembler_ until the end-of-message bit, then hands back a whole Request. That works for language batches and RPCs. A bulk copy message is different because it has no natural bound. Buffering it whole would run into limits_.maxMessageSize, or I would have to raise that limit for everyone. The session wants the rows streamed into the backend's copy-in anyway. So the connection should give out a bulk message one packet at a time, not join it.

In readMessage I'll check for a Bulk packet type that starts a new message. That means it is not mid-reassembly, which is what reassembler_.inMessage() tells me. When I see one, I return it at once as a new ClientEvent kind Bulk, carrying the payload and whether its end-of-message bit is set. This should only apply after login. Before that, a stray bulk packet should go down the normal path, so I need a loggedIn_ flag, set in loginAccepted() next to the message-limit change.

The session then pulls the rest through a new readBulkPacket(). It reads one header and payload under a fresh deadline of limits_.readTimeoutMs for each packet, so a slow but steady load is not cut off by one overall deadline. It still validates each header with reassembler_.check so packet-size rules hold. An Attention packet means the client abandoned the copy, and anything other than Bulk or Attention is Broken, with a reason naming the type. The header comment on the class needs a short note that bulk rows come packet by packet, and the comments on readNext need the same.

Tests should pin down a few things. A multi-packet bulk message yields Bulk events with bulkEnds only on the last. An attention mid-copy yields Attention. A foreign packet type yields Broken. A bulk packet before login is not treated as Bulk. A single-packet bulk message comes back from readNext with bulkEnds already true.